ASCII case folding is written out by hand in several places: the bool attribute's word parsing, the HTTP header parser, the CGI environment builder and an end-to-end test helper. Some copies go through the C locale functions, so their results can change with the process locale. Case changes for header names, methods and attribute words should behave the same everywhere and not depend on locale.

In KrXMLBoolKrAttribute::setFromText, when no number can be read at the start of the text, I build a lowercase copy of `owned` with an inline loop that shifts only 'A'–'Z', then compare it with "true". The header parser has its own toLower/toUpper built on std::tolower/std::toupper, so bytes above 127 may change under some locales. The CGI code keeps an upperCased helper, and the e2e test keeps a lowerCase one. These are four copies of one idea, and they do not all behave alike.

I'll put asciiLower and asciiUpper next to trim in the foundation strings module. Both take a string_view and return a copy, which lets each call site shrink to a single expression. Here that means including foundation/Strings.h and comparing kr::asciiLower(owned) with "true". The bool result stays the same because the old loop was already ASCII-only. The header parser is the spot whose behaviour actually shifts, since high bytes stay as they are. A test should confirm that only ASCII letters change, that bytes such as \xC4 and the neighbours '@', '[', '`' and '{' come through untouched, and that an empty input gives an empty result.